The bitmap tests check "the call changed nothing" in several different ways. One helper is named as if it compares records and pixels, but it only compares the records, so a call that rewrites pixel data in place could pass. The progress tests have their own full check. Every test should use one shared check that covers both records and pixels.

Right now the progress test file defines a private Snapshot struct. It copies the BitmapHandle and its pixel bytes, and Matches compares the record with memcmp and the bytes with std::equal. The other bitmap test file has SameRecordAndPixels, which does only the memcmp. That catches a moved pixels pointer but misses changes made through the same buffer. ViewPerspective's test goes the other way: it checks the pixels and one field by hand. The cause is that the full check lives in one test file and nowhere else, so I move it into the shared test helpers as BitmapSnapshot. The declaration goes in the header, the body in the helpers source, and <cstring> moves there too. I also drop the local struct and SameRecordAndPixels.

The callers then take a snapshot before the call and test Matches after it. FreeBitmap compares against a snapshot of an empty BitmapHandle. Its pixel range is probably null to null, and building and comparing an empty range like that should be fine. The progress cancellation cases keep working unchanged under the new name.